The default menu bar is only installed once the application starts running, so anything the app does between building and running, such as its setup hook, finds no menu bar to read or change. The default menus (app, File, Edit, View, Window, Help) should already exist when building succeeds, and a registration failure should come back as a build error.

Today `build` connects `startup_cb` to the "startup" signal, and that callback calls `detail::install_default_menu`. GTK emits "startup" only when the application registers, which normally happens inside `run`. So during setup, `gtk_application_get_menubar` probably returns nothing, and user code cannot adjust the default menus. Installing the menu before registration is not an option, because GTK wants that work done at or after startup.

I will call `g_application_register` myself in `build`, right after `detail::register_core_commands`, and then call `install_default_menu` directly. This drops `startup_cb` and its signal connection. Registration can fail with a GError, which I wrap in `gtk::ErrorPtr` and return as an `Error` prefixed "cannot register the application: ". If no error object is set, I fall back to "unknown error". The flag stays `G_APPLICATION_NON_UNIQUE`, and `app_id` may still be null. I should also check that `run` does not emit "startup" a second time on an application that is already registered. The lifecycle probe test should print the menubar during setup and check the full labelled structure, with "Probe" as the app menu title.